A running timer keeps a small progress ring repainting every half second, even when its arc has barely moved, and it also repaints when it is handed the same tint again. That keeps the CPU busy all day. The ring should redraw only when the change would actually be visible.

Right now `Ring::setProgress` calls `update()` whenever the value differs at all. `setTint` calls `update()` unconditionally. So each half-second tick from a running timer forces a full paint, even though on a small ring the arc's end moves by a sliver of a pixel. I'll record the fraction that `paintEvent` last drew in a member that starts at -1, so the first progress change always paints. Then `setProgress` repaints only when the arc's end has moved at least a quarter of a pixel. To measure that, I take the fraction delta times the circumference, pi times the smaller side minus `lineWidth_`, clamped at zero.

I measure against the painted fraction, not the previous progress. Small steps then add up until one crosses the threshold, instead of being lost one at a time. `setTint` should return early when the colour is equal. A test should check that tiny progress steps do not schedule a paint but their sum eventually does, and that a repeated tint is a no-op.

Resizes and other repaints still go through `paintEvent`. That refreshes the stored fraction, so the check stays honest.